The options dialog class carries every page of the settings editor. Its header declares the build and load methods for four pages: default terminal, frequencies and constants, prediction parameters and user preferences. It also declares their button handlers and dozens of control pointers, and their code lives in per-page source files that are still members of the dialog. Only the station page is already a widget of its own. The dialog is hard to read and to change. The wanted outcome is a dialog that only holds its pages, moves between them and saves, while each page owns its own controls and behaviour. What the user sees and does must not change.

Today OptionsDialog is one large class. Its header lists buildTermPage, buildFrequencyPage, buildParamsPage and buildPrefsPage. It lists the four load methods. It has the frequency add, modify and delete machinery: FrequencyMode, m_rows, showRows, selectRow and the *BtnClick handlers. It also has applyLocator and every edit, list, radio group and button of those pages. The frequency and preferences source files define OptionsDialog::build…Page and connect their signals to dialog slots. StationPage alone is already a separate widget, and it is the model to follow: the other four pages become TerminalPage, FrequencyPage, PredictionParamsPage and PreferencesPage, each a QWidget subclass built in its constructor.

I could keep the split into files and merely group the members by comment, but that leaves all the state in one class. Then one page's handlers can still touch another page's fields. Making real classes lets each page keep its own mode, rows and controls private. The dialog then only needs a way to load a page, read it back, check it and put focus on a bad field. So the header shrinks to five page pointers, the notebook, the Save and Cancel buttons and the navigation helpers. SaveBtnClick becomes save(), validateForSave stays, and the forward declarations change from Qt controls to the page classes. The FrequencyRows include moves with FrequencyPage. ValidatedEdit is no longer referenced in the header, but the dialog source now includes it, probably because the focus or validation code touches it. I should check that rather than assume.

In the moved files the construction code needs small edits. page-> becomes this, parents become this, and connects target FrequencyPage::selectRow and new slot names such as startAdding. m_restoreFAndFBtn can be named m_restoreBtn because the class gives the context. The moved files gain includes they used to get through the dialog: QKeyEvent for the frequency page, and QMouseEvent and MessageBoxes for preferences. That suggests some key and mouse handling, which the dialog used to filter, now moves into the pages. I need to carry that across faithfully.

One subtle case is fonts. The frequency page takes font().pointSizeF() for its fixed-width list font. When it was built as a parentless QWidget inside a dialog method, font() was the dialog's scaled font. As a standalone widget its font must be right when the constructor runs. So I create every page with m_notebook as its parent before addTab, and I say so in a comment. The tab order for the terminal page (locator, latitude, longitude, name) moves into TerminalPage, because the dialog no longer sees those edits. The solar server edit and its check function leave the dialog as well. The places that set that check and the locator logic have to follow whichever page owns them now, and I must verify they do.

The help contexts stay indexed by tab position, and the tab titles and object names (FFParamsPage, PrefsPage, FreqGroupBox, RestoreFactoryFAndFBtn and so on) must stay the same. Anything that finds widgets by object name then keeps working. pageLeaveAllowed and focusFirstControl still run at the dialog level, so they need each page to expose its validation and first control.

Tests should pin down that behaviour is unchanged:
- loading settings shows the same values on every page;
- saving returns the same Settings;
- adding, modifying and deleting frequencies, and each Restore Factory button, act as before;
- invalid input still blocks leaving a page and focuses the bad field;
- Tab on the terminal page goes locator, latitude, longitude, name;
- the frequency lists use the scaled font size.